Sending a frame over the serial line today takes one write call and one wait per byte, so a frame goes out as many separate writes instead of one. Whole frames should reach the driver in a single write with the current parity, and every byte must still be reported as written or failed.

Right now SerialPort::writeBytes loops over the string and calls writeByte for each character, keeping a running "all written" flag so it carries on to the end after a failure. In QtSerialTransport each byte is its own port_.write of length one followed by a waitForBytesWritten. A frame therefore becomes a string of tiny writes and waits. I want the line to accept a whole string. The interface gets a virtual writeBytes whose default keeps today's byte-by-byte behaviour, so other lines, probably test fakes, still work unchanged. QtSerialTransport overrides it with one write, then waits while bytesToWrite is above zero, because a single waitForBytesWritten may return after only part of the data has gone out. On a timeout it clears the output and returns false. writeByte becomes a one-byte call into it, and the timeout comment is updated to speak of a frame.

SerialPort::writeBytes forwards to the transport. It returns true for an empty string and otherwise false when there is no transport. The pseudo-terminal test should send a multi-byte frame after the parity change and check that the other end receives exactly those bytes in order.